AnimationWidget subscribes to a scene's object-deleted notifications every time it is given a scene, and never unsubscribes. Old scenes keep a dangling callback into the widget, and the widget cannot be detached from a scene. It should stay subscribed to exactly one scene at a time and be able to let go cleanly.

Today SetScene clears shown_object_, calls ShowSceneObject(nullptr), and then calls scene.object_deleted_.Add(this, &AnimationWidget::OnObjectDeleted). Nothing ever removes that subscription. Each switch of scene leaves the previous scene holding a callback into this widget. If the widget is destroyed first, or the old scene is still alive and deletes an object, OnObjectDeleted may run against a widget that no longer expects that scene. The comment assumes the previous scene is always gone already, and that is what lets it skip cleanup.

I'll keep the result of subscribing as a connection held in scene_connection_, using Connect, and split the teardown into ReleaseScene. ReleaseScene disconnects, drops shown_object_ without touching it, and clears the display. SetScene calls it before connecting to the new scene. ReleaseScene can also be called on its own, probably from the destructor or when a scene is about to be torn down. Disconnect has to be harmless on an empty connection for the first SetScene, and this still needs a check. Tests should pin down that after a second SetScene, deleting an object in the first scene does not reach OnObjectDeleted, and that calling ReleaseScene twice is fine. The header needs the new member and method.